The C++ sources use inconsistent formatting. Constructor initialiser lists are sometimes on one line and sometimes broken. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Class braces sit on their own line, and some long calls run far past any column limit. The whole codebase should be formatted to one consistent style, so that diffs stay small and reviews focus on behaviour instead of whitespace. Nothing should behave differently afterwards.

In the aircraft row delegate, the constructor puts `QStyledItemDelegate(parent), m_preferences(preferences)` on one line. `sizeHint` and `paint` wrap their arguments with continuation lines aligned under the opening parenthesis, and the brace-initialised `AircraftRowStyle` in `style()` does the same. Other files show the same drift. The overlay button in the map view has calls well beyond a reasonable width. The list model sorts `preferences.h` before `aircraftrowpainter.h`. Class definitions open their brace on a separate line. This is probably the result of hand formatting with no shared rule. I want a single consistent style rather than touching files one by one.

The target style puts each initialiser on its own line with a leading comma. Continuations get a fixed four-space indent instead of paren alignment. When a declaration's parameters don't fit on its first line but do fit together on the next, it breaks straight after the opening parenthesis, as with `paint(` here. Includes are sorted, and class braces attach to the declaration. I am choosing a fixed indent because it survives renames without re-aligning neighbouring lines. The delegate's logic must stay token-identical: the 270 fallback width, the `drawPrimitive` call with `PE_PanelItemViewItem`, and the selected-state flag passed to `rowPainter().paint` all stay as they are. The header, the map view, the list model and the appearance code need the same treatment. No behaviour test is needed; the existing build and tests just have to pass unchanged. A formatting check in CI would probably keep the style from drifting again, though that still needs a look.